Rounding a money amount to cents, half away from zero, is open-coded in more than one place. The Canadian cheque figure and inventory stock values each multiply by 100 and round by hand. Those copies can drift apart, and then the figure would no longer match the words. Every caller should get this rounding from the money type itself, with one rule that all of them share.

In amountFigure, the Canadian branch builds its cents by taking amount.toDouble(), multiplying by 100, calling kt7::roundNearest, casting to qint64 and passing that to Money::fromCents. The inventory report does the same sum with unit cost times quantity in its stockValue helper. Both pull in platform/system/Rounding.h just for this. Both depend on roundNearest rounding halves away from zero, and the comment here states that rule, but nothing stops a third copy from choosing differently.

I am putting the operation on Money as Money::roundedToCents(double), and times for the product case. Each caller then states what it wants, and the Rounding include goes away from both files. stockValue and its header declaration go as well, with invReportLines calling unitCost.times(quantity). The new helpers have to keep half-away-from-zero behaviour for negative amounts too. A test should pin half-cent values at both signs, for example 1.005-style inputs, and check that the figure agrees with the words.